The capture end-to-end tests repeat the same setup in every test. Each one builds its own ALSA test route under the test folder, writes the input frames to a raw file and installs a paced `default` device. Each also reads the finished WAV file by hand with an ifstream and picks the little-endian data size out with memcpy. Other test files carry their own copies of the same file-reading and signal helpers. I want the tests to state only what makes each one different, and the behaviour they check to stay exactly as it is.

Today every TEST_F in the capture end-to-end suite but BusyDeviceRefusesTheStart opens with the same three steps. It constructs a TAlsaTestRoute at Dir / "alsa", writes its frames with WriteRawFrames into route.File("in.raw"), and calls TAlsaTestRoute::InstallPacedDefault with an end mode of Hang, Fail or Silence. Only the frames and the end mode differ from test to test. ExpectFinishedFile and the gapless-counter test each read output.wav through an istreambuf_iterator into a vector<char>, and ExpectFinishedFile then memcpys four bytes at offset 42 to get the data size. That is why the file includes fstream and iterator. ExpectFinishedFile's body is also indented at the wrong level.

Other test files are moving to shared helpers at the same time. The speed mailbox tests drop their own FileBytes in favour of ReadFileBytes from test_files.h. The FFT tests and the mpv tests take their tone generation from test_signals.h. This suite should use the same helpers: ReadFileBytes for the WAV, and ReadLe32 for the size field at offset 42. The expectation stays that the size equals file.size() - 46, guarded by the check that the file is at least 46 bytes. I need to confirm that ReadFileBytes returns something indexable by data() and size(), because the counter test reinterprets file.data() + 46 as int16_t frames. I also need to confirm that ReadLe32 takes the container and an offset as I intend to call it.

For the route, I'll make it a fixture member, TAlsaTestRoute Route, instead of a local. I'll add a small PlayPaced(frames, end) helper that writes in.raw and installs the paced default. That keeps each test body to the input and the end behaviour, which is what the test is actually about. The alternative is to leave a local route per test and only wrap the two calls, but then every test still repeats the route construction and its path.

The catch is where a member route lives. The old code put it under Dir / "alsa". The fixture's SetUp changes into a private root and TearDown restores Previous. So the member's default construction has to place it under the test's private root, and it must not outlive that folder in a way that matters. I need to check TAlsaTestRoute's default constructor and the member order against SetUp. The comment on the member should say that the route sits under the test's private root.

BusyDeviceRefusesTheStart doesn't fit PlayPaced, because it adds a PacedDevice with a busy.lock file and calls Install itself. It keeps its explicit setup and simply uses the member Route. The includes change too: test_files.h and test_signals.h come in, and fstream and iterator go once nothing uses them. I assume CounterFrames, ToneFrames and SilenceFrames now come from test_signals.h, and that needs checking. cstring and cerrno stay, since other code in the file may still use them.

No new test is needed, because this is a refactor. The existing tests must keep pinning the same things. The counter signal must reach the file gaplessly, with its size equal to 46 plus buffers times 32768. A device failure mid-capture must end the capture with a message, and so must exact-zero input during the calibration wait. A held device must refuse the start. The quiet-then-tone input must still be measured against the quiet reference. If a test fails after this, the likely cause is the route's location or its lifetime, not the assertions.